When the document number is validated under N.I.F. or with no type chosen, a N.I.F. typed without its leading zeros, such as "1234567L", is not treated as a N.I.F. It should be accepted as one and shown with all eight digits, so operators need not pad it by hand.

Right now ValidaNumeroDocumento hands the typed text straight to QueTipoDeDocumentoEs. A seven-digit body plus its letter probably does not match the eight-digit N.I.F. shape, so a number that is correct is refused or classed as something else. I want to pad the number before classifying it, and only when tipo is DocumentoNIF or negative. Under C.I.F. or N.I.E. the text must stay exactly as typed, because padding there could change what a different kind of document means. The padding goes in a helper, CompletaCerosNIF, that returns its input untouched unless the body has 1 to 7 digits and the letter is right for those digits. That means a wrong letter still fails in the usual way. I rename the parameter to escrito so the typed text and the normalised numero are clearly separate, and I update the header comment to match.

Searches have to match this too. A client saved under either form should still be found, and FormasNetasDNI covers that. Tests should check three things. First, "1234567L" under N.I.F. or no type validates and displays as "01234567L". Second, the same number under another type is left alone. Third, a wrong check letter is not padded and is still reported as incorrect.